The backup/restore dialog (TFormBackupRestore) and the installer's main window (TFormMain) each build their own read-only, non-wrapping log editor with always-on scrollbars. Each also carries its own hand-written "append a line and scroll to the bottom" code and a line counter, so an empty first line is not swallowed. The two copies can drift apart, and any fix to log behaviour has to be made twice. I want both windows to share one log widget that behaves the same in both places, without changing what the user sees in the log.

Today both constructors create a QPlainTextEdit the same way: named "Memo", read-only, NoWrap, both scrollbars always on. DodajDoMemo and TFormMain::Log each open a QTextCursor at the end of the document. They insert a new block only when their counter (liniiMemo_ or lines_) is already above zero, insert the text, then push the vertical scrollbar to its maximum. The counter exists because the document starts as one empty block. The plain editor's append would let a second line land in that block when the first line was empty. TFormMain::LogLines also needs lines_ to return an empty list before anything is logged. Otherwise it walks the blocks.

I'll move all of that into a shared platform::ui::LogMemo widget with appendLine and lines. Both forms hold a LogMemo* instead of a QPlainTextEdit*, and the counters and Qt text includes go away. I'm choosing a widget over a free helper function because the line count belongs to the editor's state, not to each form. Tests that reach Memo still need a look, since the member's type changes.

One edge case: TFormMain's constructor calls ScheduleStep. I'll split that into a separate Start(), which main calls after show(), so tests can build the window without the step machine running. A test should pin down that LogMemo::lines() is empty at first, that an empty first line followed by another line yields two lines, and that the view stays scrolled to the end.